Help files are meant to be opened by the desktop only when they are documents, but a shell script without execute permission still gets opened, since it counts as a kind of plain text. Only the listed document types themselves should qualify.

Right now isHelpDocument loops over documentTypes and accepts any type that inherits one of them. isHtml also relies on inherits with text/html. The inheritance tree is the problem. A shell script's MIME type is a subtype of text/plain, so a script with no execute bit passes as a plain-text help document and goes to the desktop, which may run it. I could keep inherits and keep a denylist of script subtypes, but that list would never be complete. Matching the exact type name against documentTypes closes the whole class of cases, so I'll use that and leave a comment saying why.

I'll make isHtml exact as well, accepting text/html and application/xhtml+xml by name, so it stops depending on inheritance. I still need to check that the callers are fine with XHTML being matched explicitly. The test table needs a row for a non-executable setup.sh with a shebang that expects no file to be opened. The existing executable-script row stays alongside it.